When the SVG extraction window opens, its path field always starts at the program's own install folder. That folder is often not where users keep images, and it is often not a useful place to browse from. The window should start in a more sensible folder, such as the user's Pictures or home folder, when the install folder is a poor choice.

Right now TfrmSvg::FormCreate fills edtPath with QCoreApplication::applicationDirPath(), converted to native separators. Users end up starting from the binary's folder, which may be a system install location, a bundle, or another place they don't want to work in. I want the choice of starting folder pulled out into a small StartingFolder helper. It takes the application dir, the writable Pictures location from QStandardPaths, and QDir::homePath(), all as UTF-8 strings via Utf8, and returns one folder. The form then only converts that result back with fromStdString and toNativeSeparators.

Keeping the decision in a plain function with std::string inputs means I can test it without Qt widgets. Those tests should pin down the fallback order: which candidate wins, and what happens when PicturesLocation comes back empty, which QStandardPaths can do. They should also cover the root path case that the existing comment about trailing separators mentions. The new header and source probably also need adding to the build and test targets.